The dfq-run runner tests cover only a fresh in-memory SQLite run. Several behaviours now matter and are untested. Running a pipeline a second time against the same database file should fail clearly and point the user to `--replace`; with `--replace` it should succeed. `--views` combined with a schema other than main should be refused before anything runs. A PostgreSQL server that cannot be reached should get its own exit code. Progress lines on a shared terminal should never be left under other output. The scratch-directory and run scaffolding should also be usable by other runner test files.

Today the fixture builds its own scratch directory in SetUp, named from the gtest random seed and the test name, and removes it in TearDown. Its run helper constructs a Runner and calls run on the parsed pipeline. It turns a PipelineError into kExitInput and packs the exit code and both streams into a local Outcome struct. Options can only be adjusted through a plain function pointer, so a test cannot pass a value it computes, such as a database path inside the scratch directory. Other runner test files will probably need the same scaffolding, for example for PostgreSQL. So I am moving Outcome, the scratch directory and the "run this pipeline file" step into a shared runnerSupport.h. I still need to check how runPipelineFile handles a Failure thrown from the runner's new open step.

The fixture keeps dir_ as a reference to scratch_.path(), so the existing tests that use dir_ stay untouched. The member order matters here. scratch_ has to be declared before dir_, otherwise the reference would bind to an object that does not exist yet. I am adding a run overload that takes a full RunOptions. The function-pointer version becomes a thin wrapper around it, so both entry points write p.dfq the same way, with the two load lines prepended.

The runner now opens its database lazily and sets the library dialect to the database's own unless one is asked for. For SQLite that means the library writes SQLite SQL, so "select top" and "minus" would no longer appear. The test that checks the "not runnable on SQLite" lines would then stop exercising that path. It has to request the "default" dialect explicitly, alongside CSV output, to keep it meaningful.

For the second-run test I want a database file and a pipeline that uses schema work. The first run should create shop.work.db next to shop.db, showing the attached schema lives beside the file. The second run without replace should exit with kExitDatabase. Its error should name p.dfq line 1, the first load, and carry the --replace hint that existsHint appends. A third run with replace should print the filtered rows. Opening shop.work.db directly should also show the three rows kept in f. Checking the work file, not just stdout, is what proves the table was really replaced and not just re-queried.

The views test must fix the line number exactly. With the two load lines prepended, the filter in schema work sits on line 5. The run must exit with kExitUsage and print nothing, which pins down that the check happens before any statement runs. The connection test points at a socket directory that does not exist, with port 1 and connect_timeout=2 so it fails fast. It expects kExitConnection and the "cannot connect to PostgreSQL" prefix. A second check sends a SQLite path in a missing directory to the "cannot open the SQLite database" message, not to the connection code.

The progress test writes both streams into one ostringstream to imitate a terminal, leaving logLevel at its default so progress is not turned off. It splits the text on the clear sequence "\r\033[K". Nothing may come before the first clear. Every segment starting with "loading " or "[" must contain no newline and must be followed by another clear. Otherwise output was written over a progress line, or a progress line was left standing. At least three such segments are expected: one for loading and one per created statement.